Importing a picture file for a screen or the menu background reads the file twice: once to decode it and again to keep the raw bytes for the history. The file should be read once. Both importers should share a single import path, and an unreadable file should change nothing.

Today ScreenPictures::importFile decodes the path with imagefile::read. If the file's size is below the decoded picture's sizeInBytes, it opens the file again with QFile and keeps the bytes, so the history can store the smaller form. MenuBackground::importFile repeats the same steps. Two opens of the same path are wasteful. They also leave a window in which the file can change between the reads, so the kept bytes may not match the picture that was decoded. The two copies of this logic can also drift apart.

I am moving it into screenplacing as a function taking the skin, the screen and the path. It opens the file once, decodes the bytes with imagefile::decode, calls the existing import with the bytes only when they are smaller than the decoded picture, and returns false with nothing changed when there is no picture. I prefer this to each caller reading and passing bytes in, because the size rule then lives in one place. MenuBackground uses the result to skip copyToPreviews. In ScreenPictures, the Skin::Edit is now opened before the read, so a failed read leaves an edit with no change. Whether that is harmless still needs a look. A test should check that an undecodable file leaves the skin untouched, and that a small file is kept for the history while a large one is not.